Spreadsheet exports written through a temporary file end up readable only by their owner, while every other report file gets the permissions a new file normally gets. Spreadsheets should land with the same permissions and the same error behaviour as the other outputs.

Right now `WriteThroughTempFile` creates a `QTemporaryFile` beside the target, as a hidden dot-file, and lets the writer fill it. It then calls `std::rename` to move it onto `path` and turns off auto-remove. `QTemporaryFile` probably creates its file owner-only. The rename keeps those permissions, so the spreadsheet inherits them. `WriteFileSafely` goes through `QSaveFile` and gives a normally created file. I could patch permissions after the rename, but guessing what the umask would have given is fragile. I would rather have one route to the target.

So the temporary file moves to `QDir::tempPath()`. Once `write` finishes, I read the file back and pass the bytes to `WriteFileSafely`. `RefuseFolderTarget` still runs before any work. If the temporary file cannot be opened, the error names the template, because the target has not been touched yet. Since auto-remove stays on, `QTemporaryFile` deletes the file whether `write` throws, the read fails or `WriteFileSafely` throws. The errno and strerror includes are no longer needed, and the header comment must describe the new contract. The cost is holding the whole spreadsheet in memory once, which seems fine. Tests should check three things. A spreadsheet's permissions must match those of a file from `WriteFileSafely`. No temporary file may be left in the system temp folder after either success or a throwing writer. A folder target or an unwritable target must still raise a `ReportError` that names `path`.